Reading an XML document currently means declaring an empty root pointer and zeroed line/column integers, then passing them all as out-parameters. That is clumsy and easy to get wrong. Callers should get the parsed root, success flag and error position back together as a single return value.

Today every caller of Common::read_xml_document sets up a std::unique_ptr<Common::XmlElement> root plus int line and column initialised to zero, and passes them as out-parameters. It then checks the bool return and also that root is non-null. In read_record_file and InstallTransaction::drop_shared_packages this boilerplate is the same each time. The line and column only matter for the error message in read_record_file. I want the reader to return a result aggregate holding root, ok, line and column. In read_record_file I can unpack it with a structured binding, keeping the same "error in line %i, column %i" message. In drop_shared_packages only the ok flag and the root are needed, so I keep the whole result alive and take a raw const pointer from read.root.get(). That way the owning unique_ptr outlives the loop over children.

The !root check stays because ok alone may not guarantee a root. The binding order must match the struct's member order, which is root, ok, line, column. The header and implementation of read_xml_document need changing, and probably other callers across the project need a look too. A test should check that a malformed document gives ok false with the right line and column, and a valid one gives a usable root.